The duplicate-name search and the file copy mark the window busy by writing straight into a bool they were handed, while other commands go through the session. They should mark the window busy the same way the session does, so the state stays consistent.

Today AnalysisUi keeps a raw bool* busyFlag_, set through SetBusyFlag. RunInDialog builds a BusyScope on that bool, or on a local dummy when no flag was given. FileCommands follows the same pattern with busy_. That ties both classes to the window's busy state being a plain bool they may toggle, when it is probably better owned by the session. The main window's commands are moving to a session-level call that returns a BusyScope. A pointer to a bool can't route through that, and two scopes toggling the same bool probably clear it too early when nested.

So I'll have AnalysisUi take a std::function returning a BusyScope and call it in RunInDialog. When none is set, it falls back to a default-constructed BusyScope, which replaces the dummy local. The header needs core/BusyScope.h. FileCommands gets the same setter, and MediaPage passes a lambda calling session.MarkBusy(). Whoever wires AnalysisUi still needs checking. Tests should pin that the window reads busy while the search or copy runs, including at the prompt, and that the flag clears afterwards.